A settings file that another program rewrites in place, to the same size and with its old modification time put back, or within one clock tick and then touched, still looks unchanged to our check. A write can then reuse a stale layout and drop the other program's lines. Such rewrites must be noticed. Writes must also tell which file they put in place, including when the path goes through a symbolic link.

Today FileStamp holds existence, device, inode, size, modification seconds and nanoseconds, and mode. Equality of two stamps is read as "the file was not replaced, resized or written in between". That only holds as far as the modification time does, and a program can restore the modification time, or write twice within one tick. The change time cannot be set back that way. So I add ChangeSeconds and ChangeNanoseconds to the struct. I fill them from st_ctim wherever the stamp is built from a stat, and the defaulted operator== compares them with no further work. Probably no caller needs to change for the stamps it already compares.

The write path must record the stamp of the file it placed. The rename itself changes the change time, so an fstat taken before the rename is stale. I want StampOfAt(DirFd, Name), using fstatat with links followed. It lets WriteAndRename restamp the name after renaming, and keep that stamp only if the device and inode match what it wrote. Otherwise another writer won the race and the stamp is left empty. A test should append a line right after a read and check that the next write keeps it.